Scoring against a block of targets reads every component's panel from beyond the second-level cache, stored as 32-bit floats. That is roughly 41 KB per target for 256 components of 40 dimensions, so memory traffic, not arithmetic, limits the kernels. We want the panels held at half the size in bfloat16 and widened to floats as the vector kernels load them. The scores must stay accurate, and every instruction set the kernels are built for must keep working.

Today the lanes header only gives the kernels a plain float load. It memcpys sizeof(V) bytes into a vector of 4, 8 or 16 floats, and MultiplyAdd calls it kParts times per panel row. With the panels turning into uint16_t bfloat16 values, the kernels need a load that turns 16 stored halves into 16 floats, spread over however many vectors V that takes. A bfloat16 value is just the top 16 bits of a float, so the conversion is a zero-extension to 32 bits followed by a shift left by 16. I plan to always do it as one 16-lane conversion with __builtin_convertvector on a 32-byte vector of halves, then memcpy the 64-byte result into the array V[16 / kWidth<V>]. The alternative is one conversion per V-sized part. With 4-wide vectors that means converting 4 halves at a time, which the compilers break apart lane by lane, while 8 or 16 at once widen properly in every instruction set.

The array parameter fixes the size: the caller must pass exactly 16 floats' worth of vectors. MultiplyAdd should static_assert that kParts × kWidth equals kLanes. The pointer and memcpy types change with it, the prefetch loop should step by cache lines of 32 values, and the bank's panels should be centred on the background means so that bfloat16 keeps enough precision. A test should check that LoadBfloat16 gives exact floats for known bit patterns, including negatives, at widths 4, 8 and 16.